When a table is rewritten and its new file is renamed into place, the writer should go on using exactly the file it wrote, without reopening anything by name. The placed file must also stop counting as a work file, so a start's sweep or a set is not held off while it stays open.

Today the writer reaches the new file again through `WorkFile::holdReplaced`. It reopens whatever sits under `path()` after a rename onto that name, checks that it is a plain file, takes the held-byte lock and swaps descriptors. That lookup by name is a gap: whatever is at the name at that moment is what gets picked up. The check that the work files still carry their names before the first rename is a free helper in the table code that reads `path()`, `fd()` and the companion accessors.

I am moving that check into `WorkFile::stillNamed(target)`. It returns FALSE and sets `error()` when the main name, or the companion's name where there is one, no longer names its open file. I am replacing `holdReplaced` with `releaseOpen`. It drops the held-byte lock on both descriptors and hands them to the caller (-1 where there is no companion), so the caller closes them from then on. This keeps the descriptor that was written instead of opening one again. In the same spirit I am reading index and header files through `openPlainAs` and `readOwnFd` instead of `QFile`. I am renaming the internal name check to `namesFile` so it does not clash with the new member. I am also adding a rename hook so a test can tamper with names right before `renameOver`. Tests should cover a work file renamed away before the rename, which should give the "was not written" error. They should also check that after `releaseOpen` the descriptor the caller keeps is the placed file and that its held byte can be locked by others.